The tree answers drags that come through the toolkit's drag-and-drop path, but not drags started by the framework's own controls. Those arrive as CM_DRAG messages carrying a drag object instead of a data object. Dragging one framework control onto the tree gets no drag-over answer. The tree shows no drop target and never fires the drop event.

The tree should treat these drags like the other kind. The same drag-over and drop routines should run, with a null data object. Only Shift and Ctrl should count as modifier keys. The target node should be tracked and cleared, and dmFindTarget should return the tree. Applications then need to handle drops in only one place.

Today the drop handling runs for toolkit drags: Enter, Move, Leave and Drop all feed the drag-over and drop routines. A framework drag reaches the control as CM_DRAG, with a TDragMessage in wParam and a TDragRec pointer in lParam. I need to check what the tree does with that message now. Probably it goes to the default handler, which knows nothing about nodes, the drop target or the user's OnDragOver and OnDragDrop. So I want a CM_DRAG handler that turns the record into the calls the toolkit path already makes.

I prefer reusing the existing routines to writing a second, parallel set of callbacks. Users already handle drops in one event that takes a source object and a shared_ptr to IDataObject. For framework drags the source is rec.Source and the data object is null, because there is nothing to hand over. The keys have to come from the current keyboard state, limited to Shift and Ctrl. Alt has no meaning here. The effect should be picked between copy and move the same way the toolkit path picks it, so Shift means move.

The position comes as screen coordinates in rec.Pos and has to be converted to client coordinates. Enter should set a tree state, tsFrameworkDragging, so the rest of the code knows a framework drag is active. Move has to return 1 or 0 depending on whether the handler accepts; CM_DRAG uses that answer for the cursor. Move also updates DropTargetNode, and the hot-node and auto-scroll logic probably needs the same hook. Drop uses the node the last move found and the effect it left, not one recomputed at the drop point. After the drop, the target and the state are cleared. Leave calls the drag-over routine with dsDragLeave, then clears the target and the state. dmFindTarget should return the tree itself when no child control sits at that point.

Edge cases to watch. A refused move has to answer 0 without leaving state behind. The keys at drop time can differ from the keys during the move, and the drop must report the new shift state while keeping the old effect. A drop with no prior move should not crash; it should probably behave as the toolkit path does with no target.

The test uses the existing DropFixture. It wraps another control in a TDragControlObject and sends CM_DRAG through Perform. It pins down:
- the enter and move return values, the set state, and the recorded over calls: their states, source, Shift-only shift state, move effect, client point and target node;
- a Ctrl drop that passes a null data object, sees the target still set inside the handler, and reports dmOnNode with the earlier effect;
- a refused move that answers 0, and a leave that clears everything;
- dmFindTarget returning the tree's address.

The test resets the keys at the end so later tests are not affected.